When a run separates the data into phases, a bootstrap request does not give each phase its own uncertainty. Users need per-phase confidence cones and R intervals from the resampled data. That way, each phase's stress tensor comes with error bars, as a single inversion already does. Results must stay the same for any number of jobs.

Right now `run` calls `phases::separate` when phases are requested and stores the result in `separation`. It then goes on to the ensemble only when `eo.active()` holds. Nothing ties `eo.bootstrap` to the phases, so a phase report carries its tensor but no spread. The phases library now has a function, `bootstrap_phases`, that resamples the data per replicate and refines from the phase tensors. It returns B replicates per phase. What is still missing is the glue in this file that turns those replicates into reports and attaches them to the separation. I'd rather not reuse the whole-data ensemble bootstrap for this. Its replicates fit one tensor to all the data, not one per phase.

I'll add a small helper. It runs `bootstrap_phases` with `eo.bootstrap`, `eo.seed` and `eo.jobs`. Then, for each phase, it fills an `ensemble::BootstrapReport` with the replicates, confidence and seed, plus `bootstrap_stats` taken around that phase's tensor. It pushes the reports in phase order onto `Separation::bootstrap`, so report j matches phase j. I call it only when `eo.bootstrap > 0`, which leaves runs without a bootstrap unchanged. Replicates that are not ok are probably left for `bootstrap_stats` to handle; that needs a look. The JSON writer probably has to emit `bootstrap` for each phase. A test should check that each phase reports the requested replicate count and that the document is identical with 1 and 2 jobs.